While radios are being written from a document, the document's image can still be changed by editing, replacing, undo or redo. The image should stay exactly as it is for the whole write, observers should hear nothing, and the undo/redo history should be kept intact for afterwards.

Right now RadioDocument::edit always copies the image, applies the function and records a step. replace always normalises channels and loads the image, possibly taking it as the saved image. undo and redo go through travel, which only returns early when the source deque is empty. Nothing stops a change while a radio write is reading the image. The windows disable their changing commands during a write, but the document itself should be the thing that guarantees the image holds. So I'm adding a held state that the windows set and clear. While it is on, edit returns an empty DocumentChange, replace returns before touching anything (including the saved image), and travel returns before popping a step.

Refusing quietly is better than asserting. A stray command arriving during a write should just do nothing. Asserting would stop nothing in a user build, where assert is compiled out.

The test builds one undo step and one redo step, then holds the document and tries edit, both replace modes, undo and redo. It checks that edit reports zero areas, the image equals the snapshot, no change reaches a recorder, and both canUndo and canRedo stay true. After releasing, redo should bring back 0x34 at 0x10.